Two test files each carry an identical copy of the steps that queue answers, click a menu item on the Tghir_src form and grab the resulting report, aborting if none appears. The duplication should go, so that both tests share one way of doing this.

Right now each `print` helper appends the answers to `f.ui.inputs`, clears `f.ui.reports`, clicks the item on `f.form<Tghir_src>()`, and calls qFatal with the joined `f.ui.messages` if no report came back. Then it takes `*f.ui.reports.last().report`. The same block appears in two test files. The only difference is that one of them also copies the report into an optional `out` pointer before producing the kept PDF. When a report is missing, the failure text has to stay exactly the same for both callers.

I'll move that block into a shared `chooseForm(f, item, answers)` that returns a const reference to the FilledReport. Both `print` functions then reduce to calling it and passing the result to `keptPdf`. The `out` copy stays in the caller here. It is specific to this file, so it doesn't belong in the shared helper. The returned reference points into `f.ui.reports`, so it stays valid only until the next call clears that list. Both callers use it right away, so this is fine. I still need to place `chooseForm` where both files can include it, probably in the common fixture header. The existing report tests should keep producing identical PDFs.